Failed logins currently throttle the account: the login waits, and after enough failures it locks out. Drop that gating. Keep the failure count only as a record for the administrator, and show when the last failure happened in local time, so admins can judge repeated failures themselves.

Today AccountService::Login asks the throttle for a decision, refuses with ACCOUNT_E_LOCKED_OUT, or calls m_clock.SleepMs before deriving the key. The admin "list" shows "locked for N s". Once failures only get counted, nothing needs a clock that sleeps. So I'm taking SleepMs out of AccountClock, SystemClock and FakeClock, along with the <thread> include. In its place this file gets LocalTimeText, which "list" uses to print lastFailureMs as "YYYY-MM-DD HH:MM:SS". For the seconds I round down, so a time before 1970 with a millisecond remainder lands on the earlier second instead of truncating toward zero. I use localtime_s on Windows and localtime_r elsewhere, and return "?" if the conversion or strftime fails.

AccountTool takes the formatter as a parameter that defaults to LocalTimeText. That way tests can inject "@ms" and don't depend on the machine's time zone. Tests should pin down the last-failure time printed in "list", and that "unlock" clears the count.